This source file no longer matches the formatting style the rest of the codebase now follows. The constructor initializer lists put one member per line, and a long conditional expression is wrapped at its colon instead of in the newer style. Companion files are being reformatted at the same time, so this file stands out, and a formatter check would flag it. Bring the file in line with the shared style without changing any behaviour, so that later diffs show only real edits.

Both `EngineParameter` constructors list each initializer on its own line. In `set`, the `candidate` ternary breaks after `*realValue` and lines its colon up under the question mark. The formatter now packs initializers onto as few lines as the column limit allows, and it breaks a long assignment after the equals sign rather than inside the conditional. The other files changing alongside this one show the same style: packed lists, and no spaces inside braced initializers such as `value{0.0f}`. The job here is to rerun the formatter over this file rather than hand-edit it to match, so the result is exactly what the tool would produce.

It has to stay purely a layout change. The initializers keep the same order, and that order follows the member declarations in the header. Value, normalised, inverseRange, range and inverseStep still come in the same order, so there are no new reorder warnings and no change in initialization sequence. The copy constructor still reads `other.getValue()` and `other.getNormalised()` for the two atomics and copies the cached `inverseRange`, `range` and `inverseStep` directly. The ternary keeps the same operands, and the normalised path still uses `value_or (0.0f)`. The `jassert` and the `setValue (defaultValue)` call in the main constructor do not move.

No new test is needed, because behaviour does not change. The existing parameter tests should pass as they are, including the stored-value cases for quantising, clamping, and NaN or infinity falling back to the default. The main check is that running the formatter over this file afterwards produces no further edits.